Two truncated files load without any message: a PNG (pngsuite f02n2c08) cut to 864 bytes, and a JPEG (camera orientation landscape_8) cut to 70643 bytes. Each produces a picture that differs from the whole file, yet the user is never told it is incomplete. Both should print a one-line warning naming the file and where it ends, then still convert and exit 0 unless strict mode is on.

The existing test loops over many cut lengths and checks that every cut which changes the picture warns. These two cuts, though, reach the end of the file in a place the decoders apparently treat as a normal end. The PNG probably runs out partway through the compressed image data and the inflater accepts what it has. The JPEG probably runs out partway through the entropy-coded scan and the remaining blocks get filled in silently. So the decoders need to recognise these specific truncations and report them through the same warning path the other cuts use: "the file ends inside the image data" for PNG and "the file ends inside the scan data" for JPEG. That fix goes in decoder code I still have to track down.

For the test I am pinning down exactly these two reported cases rather than widening the sweep. Each case writes the prefix to a temporary file with the original extension and runs batch mode to a BMP. The test expects exit code 0 with no strict flag and exactly one error line. That line must start with "kelvaro: ", then the path, then the note. The output BMP must still exist, since a warning must not stop the conversion. The test asserts the source is longer than the cut so a changed corpus fails loudly.